Monitoring systems cannot ask tarvelsvc whether its servers are healthy in the form a check plugin must take: one line of output and an exit status from 0 (OK) to 3 (UNKNOWN). The wanted outcome is a -check switch that gives exactly that.

Separately, -metrics prints nothing useful when no service is running. A scraped metrics file then goes missing or keeps the servers of the last run. It should instead state plainly that the service is down.

Today this header declares StartWait and RunControlSwitch. For -metrics, RunControlSwitch sends the request, prints the reply and exits 3 when no service runs, leaving stdout empty. I am adding RunCheck. It asks the running service for "servers json" with a 10 s reply wait, since a plugin gets 10 to 60 s. It parses the reply and hands the rows to JudgeServers. If the service is not running, the verdict is CRITICAL. If the exchange fails or the JSON cannot be read, it is UNKNOWN. An exception, probably from a missing TARVEL, is caught and also becomes UNKNOWN, because a plugin must always print one line and exit with 0 to 3.

The header comment for RunControlSwitch has to mention that on exit 3, -metrics now prints tarvel_service_up 0. Elsewhere, main must answer -check before it sets up the log file. A mistyped -check also has to yield an UNKNOWN plugin line. Tests should pin down the status for each failure path and the single-line output.